When a student types a value drel cannot read, such as "5,6k" with a comma, and presses a compute button, the message today is only the framework's generic "Please enter a number.". It does not say which field or what was wrong. The press also goes on and rewrites the fields, so the typed text is lost. Instead, the message should name the field and its circuit, point at the problem, and suggest a correct way to write it, in the interface's language. After the message, every field should keep its text as typed, and the focus and selection should be on the refused field.

The end-to-end test for this case currently types "abc" into R1 of circuit (a), clicks the compute button, copies the message box with Ctrl+C and compares it with "请输入一个数字。" or "Please enter a number." for each language. That test covers only the translation of the framework's generic message. The dialog-level tests describe the old behaviour more fully: OnCompute ignores the result of UpdateData(true), so the handler still counts a computation and writes the members back over the fields, and the user's typing disappears. That is the complaint to address. The message is too vague to act on, and whatever happened to be typed is overwritten.

The fix happens in the reading pass and in the handlers. A refused field should store nothing, not even the fields read before it. The press should stop there, and the message should carry the field's name and a specific reason. The other tests already expect this wording. They want "B：无法识别“5,6k”中的逗号，请写 5.6k 或 5600。" for the comma case and a different sentence for an empty field. For a Kirchhoff field the name includes the circuit, "电路(a) R1". This end-to-end test has to move to the same behaviour, so I am turning it into a refused-field test and not keeping a framework-message check that would no longer match anything.

The input should be realistic. "5,6k" is the comma decimal a student writes by habit, and it yields the most useful message, so R1 gets that text. R2 gets "3.3k", which is valid, so the test can show that a good field beside a refused one also keeps its text as typed. Ctrl+A before each Type makes sure the default contents are replaced. For the English row I am switching the locale from C.UTF-8 to en_US.UTF-8, probably because the interface language is chosen from a real locale. I still need to check how drel picks its translation so the English message actually appears under that setting.

After Return closes the box, the test waits for the dialog to become active again. Ctrl+C should then copy exactly "5,6k". That shows the focus is on R1, the whole text is selected, and the text is unchanged. Pressing Tab should land on R2 with its full text selected, so the next copy must be exactly "3.3k". Checking equality as well as CopyHolds stops a partial selection or a reformatted value such as "3300" from passing.

The test should pin down the full message text in both languages, including the curly quotes and the full-width colon in Chinese, and the sentence ending in "write 5.6k or 5600." in English. The message text and the restored state are the contract a student sees. The suite and test names should change to describe the refusal, not the framework message, and the section heading should change with them.